The test file and the argument-mapping source have drifted from the formatting the project's formatter produces. Some vector initializers wrap where the formatter would not, and some switch cases and error-message concatenations are laid out by hand. As a result, running the formatter leaves these files dirty, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any error text.

The test file holds two hand-aligned initializers. One is the `params` vector in `MapArguments.ChecksPresenceAndTypes`, split over two lines. The other is the `expected` command-name table in `LocalCommands.HoldsTheWholeTable`, where the columns are padded unevenly. The formatter wants the `params` list on one continuation line. It also wants the name table realigned into consistent columns, so that "tam_zuletzt_geaendert" sets the width of its column.

In the source file, `type_phrase` and `matches` put `return`s on the same line as their `case`, and the formatter moves them onto their own lines. The two `make_error` calls in `map_arguments` also break their string concatenation at different points from the ones the formatter chooses. These are whitespace differences only.

I re-run the formatter rather than adjust spacing by hand, because hand alignment is exactly what drifted here. I leave the wording and order of every string untouched. The test compares `table.names()` against `expected` element by element, so the order of the names and their spelling must not change. I also check that each `„…“` quoted message still joins its pieces the same way once the line breaks move. The tests do not need to change in what they assert. The existing suite passing unchanged, together with a clean formatter check, is what shows this is only layout.